When the program on the other end of the simulated serial line stops reading, the PTY server keeps waking up at the due time of output it cannot deliver. It retries the write immediately, fails, and loops, burning CPU until the reader drains the line. Undelivered output should simply wait until the line can accept bytes again. Delivery timing, hang-up handling and input handling should stay as they are.

In WriteDue, a write to m_master that returns zero or less breaks out of the loop. The unwritten part of the burst stays at the front of m_out, because only `done` bytes are erased. In Run, the wake time is then taken from m_out.front().dueNs. That time is already in the past, so poll returns at once, WriteDue fails again, and the loop spins. The cause is that the wake time only knows about due times. It never learns whether the line can take bytes.

I'll record in a member, m_outputBlocked, whether the last burst was cut short (done < burst.size()). While the flag is set, I leave the front due time out of wakeNs and add POLLOUT to the master's poll events, so writability wakes the loop instead of the clock. The alternative would be to back off with a fixed retry delay. That still polls blindly and adds latency, while POLLOUT is exact. The flag is reset on every WriteDue, so a full write clears it.

HangUp clears m_out and must also clear the flag, so nothing stale asks for POLLOUT. During the hang-up drain, fds[1] is disabled, so the flag's POLLOUT goes on an ignored fd, and the flag only drops the front due time from wakeNs. The hangup deadline still bounds the wait.

The flag needs a declaration in the class. A test should fill the PTY without reading, check that the loop blocks rather than spins, and then check that the output resumes once the reader drains.